Reading a tag table back from CSV does not always reproduce the tree that was exported. A tag whose register or value type rules out a transformation can still carry old scale or factor settings, and those get written into the transformation columns, so the row no longer reads back the same. Separately, when the server loads the same CSV, a tag keeps the address exactly as configured, while the runtime needs the protocol address. Every tree built through the normal settings should export and read back unchanged, and the server should get correct addresses.

In `ExportDATag` the transform type column is already blank unless `hasTransformType` holds, meaning register tags with a value type from `MB_FLOAT32` to `MB_HIGH_BYTE`. The scale and factor columns, though, come from casting `tag->Transform` whatever the type. A tag whose value or register type changed after a transformation was chosen keeps its `TransformType` and transform object, so the setting columns are filled next to an empty type column. On reading back, the row differs. The smallest fix is to pass the transform object to the casts only when `hasTransformType` is true, so settings a tag cannot have are never written. Clearing the transform whenever the value type changes would touch editing paths and also drop settings the user might want back, so I keep the change in the export path.

On import, `AnalyseDATag` calls `data.Set_Addr(row[3])` directly, so every loader stores the configured address. The server's runtime tag wants the protocol address, which is the configured one less one. I route column 3 through a `SetAddr` hook whose base version still goes through `CDATagData::Set_Addr`, so the configurator keeps its behaviour. The server loader overrides it to call `CDATag::Set_ConfiguredAddr`, which sets the address and then subtracts one, and fails if the tag is not a `CDATag`. That subtraction wraps in `uint16_t`, so how address 0 is validated still needs a look.

The test should build a tree through the setters for every register type, value type, byte order, transformation and emulation, export it, read it back, and compare the tag properties and the exported text. A server-side check should confirm that the stored address is one less than the configured one.